When a memo's text is longer than its box, the report silently clips it, so a printed form can lose part of an address or a name with no sign that anything went wrong. Preparing a report should list every memo whose text does not fit, once per object and by the object's name, as a warning in Chinese like the rest of the engine's messages. Errors such as unknown names, bad numbers, the run being stopped or cancelled should also be reported in Chinese. Warnings must never stop the report from being produced. Only under the CLI's `--strict` option should they make the run fail.

Today the engine warns only in a few cases, for example when `setUnresolvedNamesAreWarnings(true)` turns unknown names into warnings. A memo whose text overflows its box is simply drawn clipped, and `warnings()` stays empty. The errors the existing tests pin down are English: "unknown name", "unknown dataset", "'x0' is not a number", "stopped", "The report was cancelled.". Users of these reports read Chinese. So I'm changing those expectations to the Chinese wording, such as 未知的名称“…”, “x0”不是数字, 停止生成 and 报表已取消。 The tests have to follow whatever the engine now says.

The new warning reads 文本超出框：followed by the memo name. I want to check it as an exact string and also check the total warning count. That way a memo that fits produces no stray warning. "Does not fit" has several shapes, so a data-driven test fits best. The cases are: text that wraps past the height, explicit line breaks past the height, and a single line wider than the box with `WordWrap="False"`. With `HAlign="haRight"` the clipping happens on the left, and that must still be caught. A memo rotated 90° overflows along its width rather than its height. The text can also come from an expression, `[<V>]`, whose variable value is long. The check has to run on the evaluated text, not the template. Negative cases matter just as much: short text, and the same 201-character string in a 190×100 mm box. Short text without word wrap and short rotated text must stay quiet too.

Stretching is the subtle part. A memo with `StretchMode="smActualHeight"` only grows if its band stretches too. So the memo is exempt only when the band has `Stretched="True"`. A stretching memo in a fixed band, or a fixed memo in a stretching band, is still cut off and must be listed. The test builds the band slightly taller than the memo and toggles the band's flag independently of the memo's attributes.

I'd rather measure the overflow with the same text layout the painter uses than with a character-count heuristic. A rough estimate would disagree with what actually gets clipped, especially for CJK text and for alignment. That means the check probably lives where memos are laid out during `prepare()`, using the real font metrics. Placing it there likely needs a look at how the layout code is organised now.

Repetition is the other edge. A data band row is emitted once per record, and a page footer once per page. Warning on every instance would flood the list with dozens of identical lines. So the warnings need de-duplicating by object name, keeping first-occurrence order. The second test runs 80 rows over more than one page. One memo overflows in the master data band and a sibling fits, and a footer memo carrying `[Page#]` overflows. The list must be exactly Row then Foot, which pins both the deduplication and the order.

Beyond this file, the CLI has to print each warning as a `warning:` line. It keeps exit code 0 by default and returns 3 under `--strict`, always still writing the PDF. The painting tests' "no pages" export message also moves to Chinese. Those are covered in their own test files. Here I only need the layout-level contract: the right memos, named once, in Chinese, and `prepare()` still succeeding.